The sort-order normalization for tags and tag groups reads its rows with its own hand-written loop that prepares the statement, steps it and scans columns, each wrapped in its own error guard. The other store code now reads rows through one shared helper, so this file is the odd one out and is harder to read and maintain. It also spells out the `store::` qualifier everywhere, even though it already sits in that namespace. Bring it in line with the rest of the store. Renumbering results and error messages must stay exactly as they are.

The `renumber` helper runs a select that returns id, partition key and sort_index. It collects these rows, then opens a transaction and rewrites sort_index to 1, 2, 3 … within each partition, skipping rows already at the right position. The read half is the bulky part. It holds an optional `SQLite::Statement`, guards the prepare with `t.query`, and loops on `executeStep` guarded by `t.iterate`. It guards the three column reads with `t.scan`, and it calls `q.reset()` by hand before the write transaction starts. That is a copy of what the shared row reader in store/row_reader.hpp already does. The video and app-settings stores now use that reader instead of their own loops.

I'll replace the loop with `eachRow(*c, select, {}, {t.query, t.scan, t.iterate}, ...)`. The select takes no bind arguments, so the list is empty. The callback pushes a `Row` built from columns 0, 1 and 2 and returns `ok()`, and a failed read returns early. I still need to check the field order of the contexts struct. If it is query, scan, iterate, then the three existing `Texts` strings keep their old roles: query for prepare failures, iterate for step failures, scan for column failures. Callers and anyone matching these messages then see no difference. It also matters that the statement is finished before `withTx` begins. The old code made sure of that by resetting it. With the helper the statement probably lives only inside the call, which should give the same guarantee, but I'll confirm it.

I'll leave the write half alone, apart from qualifiers. Its lazily prepared update statement, its reuse through `reset` and binds, and its per-row `sqlGuard` message formatted from `t.update` with the row id are specific to this routine. The row reader is for reading, not for this batched update. The early `ok()` on no rows, the `currentKey` partition reset and the skip when `row.sortIndex == position` also stay as they are.

The other part is dropping the redundant `store::` qualifiers on `Db`, `Conn`, `withTx` and `sqlGuard`, and in the two public functions' signatures, since all of this is inside `selvane::store`. The header include goes in at the top. I need to make sure `eachRow` is now declared in the `store` namespace and not only under a detail namespace. The video files are being moved off `videodetail::` at the same time, so that should hold.

Tests should pin down the behaviour around the swap. They should cover gaps and duplicates being renumbered from 1 within each partition, and numbering restarting when the key changes. Rows already in place should not be rewritten. An empty table should return ok without opening a transaction. Both tags and tag groups should come out the same as before. If the harness can inject a failing statement, it should also check that a prepare failure still carries the "query … for sort normalization" context.